When an OPML file has no title in its head, the import dialog's caption still ends in " : " with nothing after it. The caption should only get the separator and the title when the file actually names one. Otherwise it should stay as it was.

Today OPMLImport::ReadFile appends " : " plus ToWx(m_document.headTitle) to the existing caption whenever the file parses. If the file has an empty title element, an empty head, or no head at all, headTitle is probably empty. The caption then reads "Import RSS Feeds : " with a dangling separator. The fix is to check headTitle.isEmpty() and skip the SetTitle call in that case. The error path above it and the row loop stay the same. While I'm in this file I'll also sort the includes so foundation/uFile.h comes after common/UserPrompt.h.

A test should write four files that share the same body: one with a padded " Mine " title, one with an empty title element, one with a self-closed head, and one with no head. It should check that each still yields one row. The captions should be "Import RSS Feeds : Mine" for the first and plain "Import RSS Feeds" for the other three. That also pins down that the parser trims the title, which still needs a look.